Today the firmware update and the configuration transfers each report their outcome in their own way: the updater returns a bare result code, the save returns a plain yes/no, and the "Error while Transmission" texts and the "QOR" caption are spelled out separately in several places. Callers and tests cannot see what the user was told. I want one shared job outcome that says whether the job succeeded, what was said and the detail. The update-specific code must still be there for whoever needs it. The shared wording should live in one place so the two paths cannot drift apart.

The header maps each UpdateResult to a message. NotReady and NotAcknowledged carry literal "Error while Transmission" and "Error while Transmission!" texts with a "QOR" caption. The config side keeps its own copies of those strings. FirmwareUpdater::run is going to return a shared JobResult instead of UpdateResult, and the update's code will sit in its state field as an int. Existing callers and tests compare against UpdateResult values. So I want a small updateResult(JobResult) that casts state back, plus an operator== between a JobResult and an UpdateResult, so that EXPECT_EQ(result, UpdateResult::NotAcknowledged) still reads naturally. The alternative is to rewrite every comparison to reach into state, which is noisier. The cast only holds while state really carries an UpdateResult. That is true for results from run, and probably not for config jobs, which leave state at zero.

The two transmission texts and the caption should come from the shared unit texts header, so this file includes it and JobResult.h. The message table can stay constexpr only if those are plain char constants. Tests should pin that an unacknowledged marker yields NotAcknowledged, ok false, text "Error while Transmission!" with the exact ending bang, and the marker detail. Record-target tests need the updateResult unwrap.